In the personnel history editor there are two problems. When a save fails, the operator always gets the same generic failure message, even when the cause is a value too long for its column. The edit boxes also accept more text than the database column holds, which is how such failures happen in the first place. Separately, a back-dated record such as an older transfer is saved without any word to the operator, who then wonders why the employee's current details did not change. Typing should stop at each column's length. A failure caused by an oversized value should name the field. After saving an older record, the operator should be told that the employee's details follow the newest one.

Today the TfrmHistoryEdit constructor builds a control for each field and chains the tab order, but it never caps input to the column, so an overlong entry only shows up at save time. Button1Click calls HistoryStore::save with the list's database, the member, id, field values and the employee map, and on a zero result it shows SaveFailedText and nothing more. The store probably already knows why it refused. It also probably knows when the record is older than the employee's newest one, which is why the employee row was left alone, but neither fact reaches the dialog. I'll pass the store a why string and a notice string. I'll route the failure message through the shared SaveFailureText with the member's table, so a size refusal names its field and anything else falls back to SaveFailedText. The event editor and the employee store need the same treatment, so all three stay consistent. For typing, I'll call LimitToColumn on each focus widget with the member's table and the field's column. That stops the problem at entry instead of only explaining it afterwards.

The notice goes up as an info message only after the list is refreshed and the saved row is located, so the operator sees the row behind it. It stays silent when the notice is empty. A test should check that a back-dated transfer leaves the employee at the newest transfer's department, duty and file code, and that the notice text is produced. It should also check that the old values are where the employee was at that date, that re-editing the older record repeats the notice, and that a same-day later entry counts as the newest, with no notice.